Two statements in the vCard parsing code are each written on one overlong line: the soft-break check in `unfold` and the BEGIN:VCARD detection in `parse`. They break the project's line-length style and are hard to read in narrow editors and side-by-side reviews. Reflow them to fit, with no change in behaviour.

In `unfold`, `softBreak` is set from one expression: the last unfolded line ends with '=' and mentions QUOTED-PRINTABLE, case-insensitively. In `parse`, a property starts a card when its name is BEGIN and its trimmed value equals VCARD, compared case-insensitively. Both lines run well past the width the rest of the file keeps to. I only want to move line breaks. Splitting into named temporaries would also work, but that means new identifiers and a chance of subtle changes. It is cleaner to wrap the assignment after `=` and the condition after `&&`, keeping the same operand order and short-circuit evaluation.

No logic changes, so the existing tests are enough. They should still cover quoted-printable soft-line continuation and a case-insensitive, whitespace-padded BEGIN:VCARD. A formatter config, if one exists, probably produced this wrapping, so the rest of the project may get similar reflows.